Today a SQL Server connection always goes through the FreeTDS driver. A "Driver" part in the connection string cannot pick another one. Braced values are written with "}}" doubling, and FreeTDS reads that as two characters, so such passwords arrive wrong. Statements like BACKUP that report failure only in a later result look like they succeed. I want the chosen driver honoured, values passed the way the driver reads them, and late errors reported.

The SQLOLEDB branch of OdbcConnectionString hard-codes DRIVER to FreeTDS and joins the parts with JoinConnectionString. That function braces values by ODBC's rule and doubles "}". FreeTDS reads a braced value only up to the first "}" followed by ";" or the end, so the doubled brace stays in the value. I'll take a trimmed "Driver" part and keep FreeTDS when it is empty. When the driver name contains "TDS" I'll use a FreeTDS joiner that braces without doubling. A value holding "};" cannot be expressed that way at all, so the joiner throws RunError with kErrInvalidArgument. Other drivers keep the ODBC join. The existing braces test needs PWD={p}=1;Database=master}. I'll also add tests for a named driver and for "};".

Execute stops at the first result, so a BACKUP error that FreeTDS delivers later never surfaces. I'll add ExecuteNoRecords on Connection. It runs the statement, then calls SQLMoreResults until SQL_NO_DATA and gathers every message. It keeps going after a failure unless that failure brought no new message or the SQLSTATE starts with "08". A loop bound guards against a driver that never ends. Messages whose SQLSTATE starts with "01" stay in Errors() but do not count as errors. The throw carries the first real error's number and the error texts.